On the custom toolbar, the hot-look highlighting does not follow the mouse properly. When the pointer moves over the bar's right-side handle, the handle does not light up. When the pointer leaves the bar, the handle, and any button that was hot, can stay highlighted. After the bar changes state, for example after it is docked, floated or dragged, the highlight of its buttons, handle and floating caption buttons can also be stale. The hot look should always match what is actually under the pointer, as users expect from a flat toolbar.

Right now the bar's event handler passes MouseMove and Leave only to CaptionOptionMouse, which deals with the floating caption's option area. The right-handle hot state is held in SetRightHandleHot and SetRightHandleDown, and both already call Invalidate, but nothing in the mouse path drives them from hovering. Leaving the bar does not clear the hot handle or the hot button either. So the highlight either never appears, or appears and then sticks.

For a moving pointer, I'll add a handler that runs right after CaptionOptionMouse. On MouseMove it marks the handle hot when ShowRightHandleOn is true and the local position falls inside RightHandleHitRect. On Leave it clears handle hot and handle down, and it tells hotButton_ to stop following the mouse, but only when that button's parent widget is this bar. A Leave of the bar means the pointer has gone off the bar completely, because entering a child button is not a leave of the bar, so no button of this bar should stay hot. The handler does nothing while Dragging() is true, because a drag moves the bar under the cursor and would make the hot state flicker.

Events do not cover the case where the bar itself moves or changes state while the pointer stays still. For that I'll add a resync that reads QCursor::pos() and QApplication::widgetAt. Every button in controlOf_ follows the mouse when the widget under the cursor is that button or one of its descendants. The handle is hot through a check that requires the bar to be visible, the handle to be shown, and widgetAt to return the bar itself, so a button covering the hit rect wins. When the bar is floating, the close and option caption buttons are also recomputed against CloseButtonRect and OptionButtonRect, again only when the bar itself is under the cursor. I still need to find where the state transitions end and call the resync there. That is probably in another file.

Tests should cover these points. Moving onto the handle rect makes it hot. Moving off it clears it. A Leave clears handle hot, handle down and the hot button. Nothing changes while dragging. After a state change with the pointer held still, the handle, buttons and floating caption buttons match the pointer position.